When a recording's file name is already taken, for example by another instance's recording of the same minute, the new recording has no alternative name to fall back on. It needs a numbered variant of the name that keeps the extension last, because the container format is chosen from the extension.

The path helpers here build names like "56_56.avi" or "MD_56_56.avi" from the time, but nothing produces another name once that one exists. The recorder is moving to creating its own file and holding an exclusive lock on it, so a clash has to be met by trying a different name. I'll add NumberedFilePath(path, n), which puts "-n" before the extension. Appending the number after the extension would look simpler, but the extension has to stay last so the container still follows it. A value of n at 0 or below returns the path unchanged, so n = 0 can serve as the first attempt.

Finding the extension takes care. A plain rfind('.') would match a dot in a folder name such as "/r.d/clip". It would also treat a hidden name like ".avi" as an extension. So I'll find the last '/' or '\\', take the name as starting after it, and only accept a dot past that point. A name with no extension gets the number at its end. The tests should cover several things. First, names with and without extensions, including dotted folders and Windows separators. Second, a name that is already numbered, where "56_56-1.avi" with n = 1 becomes "56_56-1-1.avi". Third, a double extension, where only the last part moves. Fourth, n = 0. Finally, recorder tests that reuse one file name across cases probably need a distinct name for each case.